The driver's panel front end takes any radio through the panel-actions interface, but the compact panels (the small K3 panel and the K2 panel), the number pad and the settings request still need the concrete Elecraft radio object. They reach it with an unchecked cast, so any other implementation of the interface, such as a test double, breaks them. The compact panels also read the radio's live state when they repaint and ignore the snapshot the display tick hands them. All panels should work through the interface alone and repaint from the snapshot they are given, as the large K3 panel already does.

Today this file has a helper, RadioOf, that static_casts an IPanelActions& to TElecraftRadio&. Every call into compactPanels goes through it: OpenK2Panel, OpenSmallPanel, Close, Refresh, EnableSmallPanelSwrButton and ReleaseRadio. So do the large K3 panel's two callbacks, which call EditSettings and dialogs.ShowNumPad. The helper's comment says the compact panels and the pad "work on the radio object itself". The large K3 panel and the dialogs' ReleaseRadio already take the interface. RefreshSmallPanel receives a TPanelSnapshot and throws it away.

The cast is the problem. It assumes every IPanelActions is a TElecraftRadio, and nothing checks that. A fake radio in a test, or any other implementation, gives undefined behaviour the first time a compact panel opens. Behind the cast, the compact panels read the radio directly from the UI thread. They check radio.model, call radio.Settings() and LoadSettings(), and TfmMoreK2's Locked() reads radio.state.lockState. Those reads bypass the snapshot that the display tick captured. The small panel can therefore paint a mix of states the large panel would never show.

I could swap the static_cast for a dynamic_cast and skip the panel when it fails. That would silently lose the panels for every non-Elecraft implementation, and the panels would still read live state. I could also have the compact panels call radio.Snapshot() themselves when they refresh. That would drop the interface dependency, but each panel would take its own copy at its own moment instead of painting what the tick saw. So I am moving TCompactPanels, TSliderPanel and its subclasses onto IPanelActions. Their Refresh will take the snapshot as a parameter, the way TfmMoreK3::Refresh does, and RefreshSmallPanel will pass its snapshot through. With every caller handing over the interface, RadioOf goes away.

Several other places have to change with this:
- The compact panel map becomes keyed by const IPanelActions*, matching largeK3Panels, so ReleaseRadio erases by the same address that was inserted.
- The model checks in OpenSmallPanel and OpenK2Panel move to Snapshot().model.
- The K2 panel's settings reload and saved bounds have to come through the interface, as ReloadSettings and the snapshot's largePanelBounds.
- The picture-button pairs and TfmMoreK2's lock test need to read from the snapshot, not from the radio's atomics.

The callbacks also rely on things I still need to check. EditSettings must exist on IPanelActions, and dialogs.ShowNumPad must accept the interface. If either is missing, it has to be added.

A few cases need care. OpenLargePanel on a K2 hands off to the compact K2 panel before the K3 check, and that order must stay. OpenSmallPanel still returns early for a non-K3 radio, now judged from the snapshot. Refresh still skips a panel that is not visible. EnableSmallPanelSwrButton still uses dynamic_cast to find the small panel, which is a cast between panel types and is fine. Within one refresh, every value a panel paints should come from the snapshot it was given, so nothing should read live state halfway through a repaint.

A test should drive TDriverPanels with a fake IPanelActions that is not a TElecraftRadio. It should open the small panel and the K2 panel, refresh them, enable the SWR button, close them and release the radio, with no cast in the path. It should check that a refresh paints what the passed snapshot says even when the fake's current state differs. It should also check that ReleaseRadio leaves no panel behind for that radio.